Several world test files each carry their own copy of the same test scaffolding. This includes a recording sound sink, the standard hero parameters (dig frame, size, run, climb and fall speeds), and a set of hero animations that are all 7 frames of 40×40 at speed 0.5. The copies have already started to drift. They differ in small ways, such as whether Stop is recorded. Any tweak to the baseline hero has to be repeated in every file. I want one shared definition of this scaffolding, so the hero tests and the session tests agree on the same baseline hero.

In this hero test file, RecordingSounds is defined locally. It records both played and stopped paths and counts plays with a hand-written loop. TestParams() builds a HeroParams field by field: digFrame 3, height 30, a 20×30 collide box, the stand2 timings, vxRunGround 2.5, and the climb and fall speeds. After that it adds the hammer speed and the cover timings. HeroTest's constructor fills all kHeroAnimCount animations with identical values and then makes Teleport 15 frames long. The session and monster tests repeat nearly the same params and animations. Their RecordingSounds copies ignore Stop, and the device test's copy also records pans and counts stops.

I'm taking this file's copies out and relying on the shared fixture header instead. RecordingSounds becomes a using-declaration of test::RecordingSounds. TestParams() starts from test::TestHeroParams() and layers on only what this file needs: vyHammer and the cover disappear/appear settings. The animation array comes from test::TestHeroAnimations(), and the Teleport override stays local. The shared type has to be a superset of every local copy: played, stopped, Count, and whatever else the device test uses, such as pans and Stops. Otherwise the current asserts stop compiling. Keeping the overrides local is better than folding the hammer or teleport values into the shared baseline, because the session tests should not pick them up.

Nothing should change in behaviour. The existing hero tests passing unchanged is the check. If an assertion on stopped sounds fails, the shared recorder is probably not recording Stop.